Some commands can quietly write over a file they are reading. An export can write its C header, or the tile sheet that goes with a TMX or JSON map, onto the input map or sheet. The main output can do the same. Nothing catches this before the map is read. When it happens, the input is lost or half-replaced.

Every command that writes files should refuse, with a clear error, when any file it would write is one of its inputs. It should refuse before it writes anything. For exports, every output name that can be known without reading the map should be checked up front.

Today `build` decides inline which files an export writes. For csv, tmx and tmj with screens, it writes numbered files built from the output name; otherwise it writes the output itself. It adds a header with `withSuffix(output, HeaderSuffix)` for C, but not when writing to standard output. The Tiled sheet path comes from `sheetPathFor`. None of this can be asked before the map is loaded, so there is no way to compare the export's targets against its inputs early. I want one function that lists the paths an export will write whose names depend only on format, options and output. The command layer can then hand that list to the inputs check (`allowWrites`) before loading.

The list has to match `build` exactly, so I am pulling the shared decisions into small helpers and using them in both places. `isTiled` covers tmx and tmj. `screenFiles` says whether each screen gets a file of its own. `headerPathFor` replaces the generic `withSuffix`, which has no other caller. Inside `build`'s csv/Tiled branch, `screenFiles` reduces to the old `options.screens.has_value()` test, so the output should not change. The numbered screen files cannot go in the list, because their count depends on the map's size. Those will probably have to be checked when they are written; writing a file now calls `allowWrites` itself, and I still need to confirm the export path checks each file the same way.

Edge cases follow from `build`. Standard output lists nothing, matching the header being skipped there. With screens on csv/tmx/tmj, the output name itself is not written, so it stays out of the list. The Tiled sheet is still listed. For other formats, screens do not split the output, so the output stays in the list.

Tests should cover these cases:
- The list for each format, with and without screens.
- The C header name.
- Standard output giving an empty list.
- A command-level case where a header or sheet path equals the input, which must be refused with no file touched.